After a locked file is written, there is no way to read the new copy back with the key its body was actually encrypted with. The writer throws that key away once begin() returns. We want to verify a freshly written locked file, or an entry inside a container, by decoding it right after the write. The check must work whether the header was built from a password or handed in already prepared.

In the password path, LockedFileWriter::begin builds a local SecureArray contentKey with derivekey, passes it to BlockChainCipher and lets it go out of scope. In the prepared-header path, the key lives only in the caller's PreparedHeader. After begin, nothing on the writer can say which key the body was sealed with. A read-back then has to derive it again from the password, which means another full key derivation. In the prepared case it may also mean keeping the password around. I keep the key in a member, m_contentKey, which is a SecureArray so it is wiped the same way as the other secrets. The password path derives straight into the member. The prepared path copies prepared.contentKey into it with copy_n. The writer gets a contentKey() accessor, documented as valid after begin(). That is simpler than handing BlockChainCipher's internal state back out.

If begin fails before derivation, the member stays zeroed, so callers should only use the key after a successful begin. A test should write a file through each begin overload, then decode it with writer.contentKey() through the read-back path and compare the digest with the plain input.